Several source files no longer match the project's configured code formatter. Include lists are out of sorted order (for example, QStyledItemDelegate sits ahead of QStyle and QStyleOptionButton, and QScrollBar ahead of QScopeGuard). Some long conditions and calls run past the column limit, while other calls are wrapped earlier than they need to be. Running the formatter would therefore rewrite these files, which creates noise in any later change that touches them. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

The find bar code and several test and helper files have drifted from the formatter's rules. The find bar file lists QStyledItemDelegate before QStyle and QStyleOptionButton. In a case-sensitive sort, the capital O of "QStyleOptionButton" comes before the lowercase d of "QStyledItemDelegate", so the formatter wants the delegate include last. One of the test files has the same problem, with QScrollBar ahead of QScopeGuard. Elsewhere, the heading-elision condition in the delegate's paint path, with its test on heading.endsWith(separator) and width over area.width() / 3, runs past the column limit. The runJavaScript call in findInPage splits its ApplicationWorld argument and its lambda across lines even though they fit on one.

Nothing here is a functional bug. The heading separator logic, the JavaScript query for window.__da1011Find, the serial check before showFound, the button-width arithmetic in arrange(), and the height clamp in place() using kMinListRows, kListShare and kMaxShare all stay as they are. Only whitespace, line breaks and include order move. I confirm this by reading each rewritten expression for the same operands and operators in the same order. Moving the include is also harmless, because these Qt headers do not depend on each other's order.

I could hand-tidy just the lines that look wrong. The cleaner approach is to run the project's formatter over every affected file and accept its output as it stands. Hand edits tend to drift again, and the point is that a formatting check reports nothing. So the same pass also covers the test files and the text-search helper. That helper's surrogate-pair condition now fits on one line, and its spans.append call breaks before its braced argument.

A few outputs look less natural than the current code, and I accept them anyway. In place(), the height ternary is aligned awkwardly around row->totalHeightForWidth. In arrange(), the withIcon accumulation starts with the += operator on its own continuation line. In one of the test files, each QTest::newRow data row breaks after every << string except the last. I could restructure the code to make the formatter produce something prettier, for example by hoisting the available width in place() into a local. That would be a real code change mixed into a formatting pass, though, and it would make this harder to review as purely mechanical. I leave such cleanups for later.

Some spots need care. Because string literals carry escapes such as \u2014 and the UTF-8 bytes for the curly apostrophe, I check that only the surrounding breaks move and the literal contents do not. In the long QTest::newRow chains, the order of the << operands must stay exactly the same, because the columns are positional (start page, query, expected page, near text, selected text, Turkish flag). If any value shifted, the data-driven tests would silently test the wrong thing. The same care applies to the rewrapped QVERIFY2 contrast check and to the hourglass boolean in the cursor-sampling test, where only the line break around the cursor check moves.

No new test is warranted, since behaviour is unchanged. The existing suites should pass with no edits to their expectations: the Turkish dotted-I cases, the curly-apostrophe case, the find-in-shown-text spans, and the contrast and cursor checks. The meaningful check is that running the formatter again over these files produces no further changes. I also want a build to confirm that the include reordering compiles cleanly.